Every item in a catalog list currently costs its own heap allocation, and so does every sub-object it owns. A catalog with hundreds of thousands of prices therefore allocates slowly and tears down piece by piece. Catalog items should take their memory from the root's pool, so that a whole catalog can be released in one sweep.

OwningList is moving its items from plain std::unique_ptr<Item> to a pointer alias ItemPtr. ItemPtr pairs the item with a deleter that destroys it and hands its memory back to the memory resource it came from, which for a catalog with a root is the root's pool. Sort in the combination list still names std::unique_ptr<Tlup6DataKombination> everywhere. That affects the takeAll result, the map from SortKey to item keyed with CodeTextLess, the dropped vector and the ordered vector. Once takeAll returns ItemPtr, those plain unique_ptr types no longer match, and the moves between them fail to compile. Forcing a conversion would be wrong in any case, because a default delete on pool memory would free it the wrong way.

The fix is to spell these as the list's own ItemPtr rather than writing out the deleter type by hand. That keeps Sort in step with any later change to the alias. The logic stays the same. The first item seen with a given key keeps its place, later duplicates go into dropped and are destroyed, and the rest come back in key order. A test should sort a list with duplicate keys from a rooted catalog and check the resulting order and count. It should also check that the dropped items are released cleanly through the pool.